A multi-record command stream against the gateway reports "Success!" as soon as its last record is handled, even when some records got no usable answer: a checksum error, a wrong address, a short answer or a refused write. The user then believes incomplete data is complete. When any record fails, the stream should end with a message saying how many of the total answers were unusable. A fresh stream should start with a clean count.

Today tctncmdhc::Advance calls Finish whenever current_ passes total_, no matter what happened on the way. thardcover::OnResponse only writes a receive status ("cmd sum verify error", "add verify error") and skips OnAnswer, so the stream has no memory of the skipped record. I want tpattern to note whether the last response actually reached OnAnswer. AnswerCarries clears that mark when an answer is too short, and a subclass can clear it for a refused write. tctncmdhc then counts a failure per record. The counter resets in StartStream, so one bad stream does not taint the next. It is capped at 0xFF because it is a uint8_t. A valid 0xA0 acknowledgement skips OnAnswer but is not a failure, so it must not be counted. When failures exist, a virtual FinishFailed runs in place of Finish. It shows the new MsgRecordsFailed caption with failed and total filled in, and resets pb1. Keeping it virtual lets subclasses report their own partial result.

The tests should pin down these cases. If one of two records is never taken, the box reads "Failed: 1 of 2 answers were not usable!", no second dialog follows, failedRecords is 1, the buttons are re-enabled and the stream is no longer running. A wrong address plus a corrupted checksum gives 2 of 2. A restarted stream whose answers all succeed, one of them an acknowledgement, still ends with "Success!".